The preview tests right-click host.preview at a fixed point, QPoint(10, 10), near its top-left corner. If the window's shape puts a bar or border around the canvas there, the click lands off the canvas: no context menu opens and the menu-entry and Properties tests fail. The click should reach the canvas whatever surrounds it.

Both menuEntries and propertiesOfAPicture press the right button on host.preview at QPoint(10, 10). They then expect the chosen menu entry to run. For menuEntries that means the removeSource/moveSource calls and the update posts. For propertiesOfAPicture it means the properties window being shown. Ten pixels in from the corner is only on the canvas if nothing is drawn along the edges. Once the window's shape adds bars around the canvas, that point can fall on a bar, and the menu never opens.

I could compute the bar sizes and offset past them, but that ties the tests to layout details that may change again. The centre of the widget, host.preview->rect().center(), is on the canvas whatever bars sit around it, so I use that in both places. A short comment explains why. The assertions stay the same, and the tests still pin down the calls, the update count and the properties window.